The monitor only installs its signal handling once Run starts, so a signal arriving between Init and Run probably gets default handling. Tests also cannot observe the records the monitor emits itself. Handling should be in place from Init onward, and tests should see those records.

Today `signals_` is documented as created and destroyed by Run, so between a successful Init and the start of Run there is probably no `signal_set` installed. A stop or interrupt in that window would then hit the default disposition rather than our orderly shutdown. I want Init to create the set, while Run keeps tearing it down. Both happen on the main thread, and the member comment has to say so, because nothing else guards it. I still need to check the path where Init succeeds but Run is never called. The set must then still be released cleanly, probably in the destructor.

Separately, `MonitorProbes` already carries the clocks and readings that tests set before Run. Rather than scraping the parent channel, I am adding a hook there through which the monitor reports the records it produces itself. The `probes` comment needs updating to match. A test should set that hook and assert that the monitor's own records reach it. Another test should raise a signal after Init but before Run and check that it is handled rather than ending the process.